Copying a run of UTF-16 units into a fresh runtime string is written out by hand in several places: keyboard input, line input, input fields, the screen title, and a test helper. Each copy allocates, checks and copies slightly differently. The runtime should offer this operation once, with one consistent behavior, including for inputs too long to fit a 32-bit length.

Today string_alloc16 takes a uint32_t unit count, and every caller casts its view's size down with static_cast before allocating and memcpy-ing. The input code has its own file-local new_string16. string_input_field and screen_title repeat the same pattern inline. The test helper make_string16 guards on the source text being empty rather than on the allocation result. None of them catches a size above UINT32_MAX, so the cast could silently truncate. I'll add string_copy16 next to string_alloc16 in the string runtime. It returns an empty RuntimeString when the size exceeds UINT32_MAX. Otherwise it allocates, and it copies only when the result is non-empty, which also covers a length of 0 needing no block.

I'll then replace new_string16, the inline copies, and make_string16 with calls to it, and drop the now-unused <cstring> includes. In string_input_field and screen_title, the early return after runtime_raise_error can go, because the empty result converts to the same empty StringValue. That holds only if runtime_raise_error returns, which still needs a look. Tests should check that an empty view gives an empty string, that a non-empty view round-trips through view16, and that an extended key's two units (U+0000 plus the scan code) come through intact.